The refuelling editor remembers the date, odometer, exchange rate and note as soon as the checks pass. That happens even if the entry is then refused, fails to save or is cancelled. Later the editor offers last-used values that were never stored, which misleads the user. Only a refuelling that was actually stored should update those remembered values.

Right now `TfmTankovani::runChecks` calls `RememberEntry` in the middle of its checks. That is before the neighbouring-refuelling check on the odometer and long before anything is written. So a refuelling that a later check refuses, that `saveAndClose` fails to write (the `CantSaveData` path returns early), or that the user abandons still overwrites [tankovani] and [PosledniTextyTankovani]. The header comment matches that behaviour: it lists "the remembered values" as one of the checks. I'll drop the call from `runChecks` and put it in `saveAndClose` after the save succeeds and just before `accept()`. I'll skip it in `Mode::Multiple`, probably because there is no single date or odometer to offer. In that position the odometer is not a local variable, so I read it from `ledTachometr` with a trim and an int conversion, and the rate from `ReadTypedNumber` with 0 as the fallback.

The header comments need rewording too. Remembering is no longer one of the checks; it happens once the refuelling is stored. A failed settings write should still only produce `NoteSettingsNotSaved`, not block the close. Tests should cover three things. A refused entry leaves the ini untouched. A save that throws leaves it untouched. A successful single save stores the date, the odometer, the rate only when it is above 0, and the note only when it is not blank.